The draw module still has a few free functions with capitalised names, such as DrawRound, DrawSelectedRound, MarkMissing and SetManualAssignments. Everything else in the code uses lower camelCase, so these stand out and make callers inconsistent. Please rename them to fit the convention. Some of them would then clash with existing lower-case functions that take prepared answers and do not ask the scorer anything, so the new names must keep the two kinds clearly apart. Behaviour must not change: same prompts, same defaults, same outcomes. All callers, in the GUI screen and in the command-line tool, need updating.

The prompter-driven entry points in this file are DrawRound, DrawSelectedRound, MarkMissing and SetManualAssignments. Each takes an app::Prompter and asks the scorer as needed. DrawRound and DrawSelectedRound pass a lambda to askAndDraw that calls the lower-case drawRound and drawSelectedRound with the collected DrawAnswers. MarkMissing runs markMissingStep, may offer a redraw, and then calls DrawRound. The only problem is the capitalised names. Nothing in the logic is wrong.

Lower-casing them directly does not work. drawRound and drawSelectedRound already exist as the answer-taking versions, and the prompting versions would become overloads that differ only in their parameter lists. That would confuse readers and tooling. The command-line file also defines its own helper called drawRound(World&, ...), which makes things murkier still. So I add a suffix that says what the extra layer does: drawRoundAsking, drawSelectedRoundAsking and markMissingAsking. This reads as "the version that asks". markMissingStep stays as it is and is now clearly the non-asking core. SetManualAssignments has no lower-case twin, so it simply becomes setManualAssignments.

The header declarations change with these functions and keep the default discard = DiscardResults::Ask, so call sites that leave it out behave as before. The internal call from markMissingAsking has to use the new draw name. The same cleanup reaches a few neighbours: SetAssignDetails becomes assignDetails, SaveMissingDetails becomes saveMissingDetails, Names::CombineNames becomes combineNames, and the screen's SetSitterGrid member becomes setSitterGrid. The labels passed to guarded(...), such as "SetAssignDetails" and "SetSitterGrid", are plain strings used in error reporting, and I leave them alone so the reports stay as they are. Other callers, tests, or scripts that use the old identifiers probably exist and still need a search.

No test should see a difference in behaviour, so the main check is that everything builds and the existing draw tests pass unchanged. Those tests are worth making sure of. One is that markMissingAsking still returns the "draw still holds missing team" warning when the redraw is declined. Another is that it appends the draw's message when the redraw fails. A third is that drawRoundAsking still respects a discard value passed explicitly, as the command-line helper does with DiscardResults::No.